When saving a case file fails, the error message does not say why; it only reports that the previous file was left untouched. It should name the cause, such as a full disk or a folder that does not exist. It should mention keeping the earlier file only when one was actually there to keep. Users can then fix the problem instead of guessing.

In failedSaveKeepsPreviousFile, the test lowers RLIMIT_FSIZE, calls WriteCaseFile, and checks only that the returned error contains "原有文件未作改动". It also checks that the file's bytes are unchanged. Nothing in the test pins down the reason, so a message that merely says the old file is intact would pass. Other tests are moving to messages that name the cause. The settings dialog now expects "路径不存在（文件夹…不存在）" instead of a fixed "保存失败" string. The printed-sheet test gains a "磁盘已满" row. Case files should be held to the same standard.

I'm tightening the size-limit assertion to require both "磁盘已满" and the note about the kept file. I'm also adding a first save into a missing "gone" folder. There was no earlier file there, so the error must say "路径不存在" and must not mention "原有文件". That second case stops the writer from claiming it kept a file that never existed. The existing count of one file in the folder afterwards still confirms that the failed size-limited save left nothing behind. WriteCaseFile probably needs to produce its error text through the shared file-error wording so that it matches these expectations.